Every copy of the text layout snapshot recomputes the content revision, and that rehashes all the blocks even when nothing has been published since. On large layouts that are copied often, this wastes time. The revision should be worked out only when the content actually changes, and each copy should get the same sequence value it gets now.

Right now `State::revision()` checks the canvas size and whether `blocks` is empty every time it is called. For non-empty content it goes on to hash the blocks, which is probably the expensive part, and to compare the result with `content_hash`. `publish` calls it while holding the lock, and copies probably call it too. Only `publish` writes `blocks` and the canvas dimensions, so every call between two publishes does the same work and gets the same answer. I'll add a `stale` flag that starts true and is set by `publish` after it stores the new state. I'll also add a `shown` flag that remembers whether the last revision found non-empty content. If `stale` is false, `revision()` returns `{sequence, shown}` at once.

I keep the existing logic and guard it with this flag rather than caching the hash elsewhere. That way the bump rules for `sequence` stay exactly as they are, including the move back to a zero hash when content goes empty. `stale` has to start true so the first call after construction still computes. If anything other than `publish` ever mutates `blocks` or the canvas, it also needs to set `stale`, and that still needs a check. A test should pin down three things: repeated copies with no publish in between return the same sequence and emptiness, a publish with different content bumps the sequence, and publishing empty content after non-empty content still bumps it.